When the database fails partway through reading rows, parameter lookups treat the failure as "no rows". Posted-result checks then report false, and the parameter editor silently shows nothing. Read failures should surface as an error box and stop the caller, not pass as an empty result.

In parameterHasPostedResults, the loop over batches stops when batches->next() returns false, and the count read treats a false next() as "no count". In both cases the function ends by returning false. If next() is false because the read broke rather than because rows ran out, the caller is told there are no posted results, and that could let an edit go ahead that should be blocked. LoadParameter has the same gap: a failed next() on the PARAMETERS row just returns quietly.

I'll call readFailed on the query after each next() that can return false. It shows the box and tells the caller to stop, so in those cases the function returns std::nullopt instead of false, the same as a failed selectRows. I keep found in a local because next() must run before the failure check. In LoadParameter, a missing row still returns silently unless the query failed. A test should make next() fail mid-loop and on the count row, then expect nullopt and one box.